The per-sentence keystroke record (pending presses, the keystroke log, letter pairs and triples, error events, the open error, detection latencies, the last release time) sits inside the same app state that every screen and test can read and write freely. The controller edits those fields by hand in several places, so resetting for a new sentence or changing the rules means touching scattered code. I want that record kept in one place that owns its own rules and can be read but not altered from outside. Logs, console lines and saved data must stay exactly as they are.

Right now the key handlers work directly on the public `state`. `key_pressed` sets `current_typing_start_time` on the first character, works out a flight time from `last_release_time`, and stores a `PressRecord` in `press_times`. A backspace stores a record with no flight time. `check_text` looks up and erases the press for the released key, and a release with no matching press is ignored. It pushes an error event only when `active_error` is empty. `log_timed_character` then appends the entry, and `add_letter_run_entries` adds a digraph and trigraph only while the last two or three entries are correct letters. `check_backspace_release` records a detection latency when the last entry is a CHARACTER, appends a correction entry at `text_length(typed) + 1`, adds a backspace to the open error, and resolves the error once the typed text is again a prefix of the target.

The trouble is that these rules are spread across the controller, and every field is public. Anything can clear half of them or leave `active_error` pointing at an event that no longer exists. I plan to move all of this into a capture object the controller owns, with a small set of operations. Pressing a character returns the flight time, if there is one, so the controller can still print the FLIGHT line. There is also pressing a backspace, taking the press for a key, opening an error when none is open, logging a character (which adds the letter-run entries), and logging a backspace, which returns the detection latency for the console. The controller keeps the console output and the sound and colour feedback, so the DWELL, FLIGHT and latency lines read exactly as before. `log_timed_character` and `add_letter_run_entries` go away.

I also considered keeping the fields in `AppState` and only adding helpers. That would still leave any screen free to write `keystroke_log`, so the invariants would hold only by convention. Instead, `state` becomes a private `state_` with a const `state()` accessor, and the screens change things only through controller commands. That likely means some option and wizard screens now need explicit commands where they used to write fields directly, and each of those writes still needs checking. `last_feedback_time` is the controller's own 0.75 s gate for live remarks and not something a screen shows, so it becomes a controller member.

Resetting for a new sentence belongs in one place. That place sets the target, draws a new lesson id from `random.uuid4()`, resets the feedback gate to 0 and tells the coach to start a sentence. It clears the capture unless asked to keep it. Keeping it is probably what the failed-save path needs, since that path keeps the sentence on screen with its keystrokes. I still need to confirm which callers pass which flag.

There are edge cases to preserve. A backspace's press must still be matched on release so that a stray backspace release does nothing. The latency must be measured from the release of the last character only when that entry really is a CHARACTER. A wrong letter must break the digraph run. Typing on after an error must not open a second error while the first is still open. `last_release_time` must advance only on character releases and not on backspaces, so flight times after a correction still count from the last letter.

The tests should read everything through the capture accessors. The "The" test should still give three entries, the Th/he/The digraph records and no errors. For "cx", it should still give one open error at index 0, no digraphs, and, after one backspace, a resolved error with a correction latency of 0.75, one backspace and error latencies of {0.75}. The session loop should check that every capture collection, the open error and the last release time are empty after each sentence, and it should take `state()` as const.